Every table-driven test file repeats the same block: a PrintTo that prints the row's name, a TestWithParam suite class, and an INSTANTIATE_TEST_SUITE_P that names each test after its row. The copies can drift, and a new table has to copy them again. The wanted outcome is one shared way to declare a table test, so all tables behave alike.

In this file, dumpentry_runs gets its own PrintTo for dumpentry_case that prints row.name. It also declares a dumpentry_runs class over testing::TestWithParam and, after the test body, calls INSTANTIATE_TEST_SUITE_P(table, ...) over ValuesIn(cases) with a lambda that calls test_name on the row name. The bramimage, bramarray, terminal, file_check and stream tables copy this block line for line. The signal test goes its own way: its rows have no name, and its test names come from sigabbrev_np. I'm putting the block behind a macro in the shared test header, TABLE_TEST(suite, test, row_type, rows). It expands to PrintTo, the class, the instantiation with a row_namer functor, and then TEST_P, so the test body can follow it directly.

It has to be a macro, not a template, because TEST_P and INSTANTIATE_TEST_SUITE_P are macros themselves and must expand at namespace scope. PrintTo gets [[maybe_unused]] because gtest may never call it. Any table that uses the macro needs a name field in its rows, so signal_case gains a name and a named table of signals. The instantiation now comes before the test body, which gtest allows. The tests keep their names as table/<suite>.<test>/<row>. The interrupted suite's prefix changes from "by" to "table", which may break any filter that matches on the old prefix. That is worth checking. To test this, run the whole test program and confirm the same test names appear, with row names still shown in failures.